Every start of the program pays to build a character table for UTF-8 to GBK conversion the first time any text is converted, even though a start only converts a few short texts such as captions and preset values. Building that table costs about as much as converting a few hundred kilobytes, which makes starting noticeably slower for no benefit. Starting should not pay this cost until the program actually converts a meaningful amount of text. The converted bytes must stay exactly the same in every case, including characters GBK lacks, malformed input, surrogates and text cut off at a NUL.

Today `Utf8ToGbk` always calls `GbkFormTable::Instance()`. That instance is a function-local static whose constructor fills `forms_` for the whole character range. So the very first conversion, however short, builds the entire table. The converter route, `Convert(input, kUtf8Name, kGbkName)`, already exists and is cheap for a handful of bytes. The table only pays off once a lot of text goes through it.

I could send everything through the converter and drop the table. That would make long conversions slow. Filling the table lazily per character would complicate a shared, read-only structure. Instead I will set a byte budget, `kBytesBeforeTable` at 16 KiB. While the table is not filled, short texts use the converter and their sizes add to an atomic counter. The conversion that would push the total past the budget falls through to `Instance()` and fills the table, and every later call uses the table. I also need to know whether the table is filled. The static's initialiser becomes a lambda that sets an atomic `filled_` flag with release ordering, and `Filled()` reads it with acquire. The shortcut applies only when `comesBack` is null. The caller that asks whether text comes back needs the `ComesBackTable` path, which the converter route does not provide.

For concurrency, the relaxed `fetch_add` on the counter is fine because it only decides a route. If another thread sees `Filled()` true while the static is still being initialised, it then calls `Instance()`, and that call waits on the static's initialisation. Once the budget is spent, calls before the fill completes simply go to `Instance()`. `UpToNul` still runs before the check, so the bytes counted and converted are the same on both routes.

The key property to pin down is that both routes give identical bytes for every case: empty text, ASCII, Chinese, €, é, characters beyond the BMP, stray bytes, truncated sequences, encoded surrogates and embedded NULs. To let tests see the state, I will expose `GbkFormTableFilled()` through a small header. The test has to run in a fresh process, because an earlier test may already have filled the table. I will use a death test that runs all cases and checks that they match and the table stays unfilled. It then runs a long conversion, checks that the table is filled, and runs the cases again.